The HTTP filter rule editor accepts rules that can never match anything. A port such as 65536 or -80 is taken as long as it parses as an integer. An address with only some of its fields filled in is saved too. Both should be refused on OK, with a clear message, and the dialog should stay open with the input kept. Separately, when a second rule is made from a transaction, the editor offers "New Rule" again and then rejects it as a duplicate. The proposed name should already be unique, for example "New Rule 2".

The editor's OK handler already refuses several inputs and keeps the dialog open: an empty name, a port that is not an integer, a port beyond 32 bits (both reported as "Enter an integer."), another rule's name, and a request-header pattern that does not compile. A port that parses but lies outside what a connection can have still gets through, whether 65536 or a negative number. A rule with such a port silently matches nothing. The address editor has the same kind of gap. If the user types "10" and "1" into the first two fields and leaves the rest empty, the rule is probably saved with a partial value that no connection carries.

For the port I will add a range check after the integer parse, with a message starting "The port must be between 1 and 65535". The existing cases still expect port "0" to be accepted, and the pane test leaves it at "0" and succeeds. So 0 keeps working as the "no port" value, and the range check applies only to non-zero values. Widening the integer parse itself would be the wrong fix: the "Enter an integer." message would then lie about what is wrong with "99999999999", and that case should stay as it is.

For the address, the rule is that the fields are either all blank or all filled. The address edit already exposes IsBlank, and each field is reachable through Field(i). Anything between those two states is refused with a message starting "The IP address is incomplete", and the dialog stays visible. Once the remaining fields get "0" and "7", OK must pass without any prompt and store Address as 0x0A010007. That checks that the four fields combine in the right order, most significant first, and that a field holding "0" counts as filled rather than blank.

The naming problem sits in the pane code that opens the "Add Rule" editor from a transaction. Right now the second rule from a transaction is offered "New Rule", and OK refuses it as a duplicate of the first. The pane test currently plays along with that: it clicks OK, sees the "A rule named \"New Rule\"" prompt, types another name and clicks again. I would rather the pane propose a free name up front. It should take "New Rule" if no rule has that name, otherwise try "New Rule 2", "New Rule 3" and so on, checking against the existing filter names. I still need to look at whether the bookmark pane has a similar default-name path that should share the same helper. I will not loosen the duplicate check in OK. That check is correct, and the edit case that keeps a name two rules already share must stay accepted, as it is today.

The tests follow from this. The editor table gets two new port cases, 65536 and -80, each expecting the range message and the input kept. After the existing flow, the half-typed address is refused and then accepted once complete. The transaction test expects the editor to open with "New Rule" and then with "New Rule 2", and OK to pass the first time. It also expects the stored filters to be named exactly that and the prompter to stay empty throughout.

One more edge case: the prefix check on the incomplete-address message uses rfind at position 0. So the message must begin with that wording, and any detail belongs after it.